Several places write a file by replacing it with new contents. Today each does it its own way. The alias settings file, the import receipt and the replacing student-list export each handle a temporary file, permissions and rename differently, so their behaviour on failure and their file modes drift apart. Each should get the same all-or-nothing replacement. Owner-only files should stay owner-only, and an export over an existing file should keep that file's mode.

In this file, Change writes the settings to a temporary file, reads that file back, and hands the bytes to ReplacePrivateFile from store/aliases. The receipt writer opens a QSaveFile and fchmods it to owner-only. The export opens its own QTemporaryFile beside the target. It copies the old mode and renames the temporary file over the target with std::rename. That is three mechanisms for one idea. I am moving the helper to textio/PrivateFiles.h as a TReplacedFile class with two modes: OwnerOnly for private files and KeepMode for the export. It offers Write and Commit, plus WorkingPath for writers that need a path. Here the change is to construct it in OwnerOnly mode, write what was read back, and commit.

The other callers have to switch as well. The passwords setup only needs its include moved. The receipt passes its message prefix and suffix through the new constructor. The export still takes the plain path for devices, pipes and a missing folder. Tests should pin down three things: a replaced alias file ends up owner-only, an existing file is left as it was when a write fails, and an export keeps the old mode.